Two tests about the SQLite journal format, one for a station database and one for a Directory database, each declare their own local struct for the same table of cases. Each row carries a name, a file path, whether the file is first made on the local disk and then copied onto the share, and the expected journal format. The two structs are identical apart from their comments. I want a single shared description of a journal case that both tests use, so the two stay in step and a third test can reuse it.

Today each test body defines its own `Case` with the same four fields: `name`, `file`, `madeLocallyFirst` and `expected`. It then builds a three-row table from it: new on the share, moved onto the share, and new on the local disk. Both tables expect `kRollback` on the share and `kWriteAhead` locally. The only difference is the comment on `madeLocallyFirst`, which names a station's file in one test and a Directory in the other. That duplication is likely to drift, for example if one test gains a field and the other doesn't.

I'll lift the struct to file scope beside `kRollback` and `kWriteAhead`, under a name that says what it is, such as `JournalCase`. I'll give it one neutral comment that covers both kinds of file, then point both `cases` arrays and both range-for loops at it. I could keep the struct local and only align the comments, but that leaves two definitions. A shared helper that runs the whole loop would hide the real differences, since the Directory test also tracks `indexBeside` and opens a different kind of database. Sharing the row type and nothing more keeps each loop body readable.

Behaviour must not change. The aggregate initialisers keep the same field order, so every row still means what it did, and `QString` at namespace scope is fine inside a test file. The tests should still pin down the same facts: a file created on the share uses the rollback journal, a file made locally and moved onto the share does too, and a file created on the local disk uses write-ahead. I'll run both tests afterwards to confirm they still pass unchanged.